Some of the shared support headers that this extension module's init code uses now live under a runtime grouping, and the module-global handle lives in the runtime namespace rather than in module. This file still includes those headers from their old module location and refers to module::g_module, so it no longer matches the rest of the tree. Bring this init file in line with the new layout so it builds against the relocated compat, errors, function, generator and names headers and the relocated global. Module-specific pieces such as bodies, classes and docs stay where they are.

Right now the file pulls in compat.h, errors.h, function.h, generator.h and names.h from the module directory. It also opens namespace module to declare the extern PyObject* g_module. That global is what create_module checks to hand back an existing module object. exec_module uses it to reject a second, different module with the "already been imported" RuntimeError, and to accept the same object again by returning 0. abandon clears it on failure, and the builtins setup failure path clears it as well. The split has moved the generic runtime support into runtime/ and put g_module in namespace runtime. This file's includes and qualified names are now stale.

The fix is mechanical. The five generic headers get included from runtime/, while bodies.h, classes.h and docs.h stay under module/. The extern declaration moves into namespace runtime, and every module::g_module becomes runtime::g_module. I could add a using-declaration or a namespace alias to avoid touching each use. But the explicit qualifier keeps the ownership visible and matches the new layout, and there are only a handful of uses. The compat::traceback_add call keeps its qualifier. I still need to check that the compat namespace is unchanged inside runtime/compat.h.

The other half is the definition: g_module has to be defined in namespace runtime somewhere, and any other file that still names module::g_module will fail to link. I'll grep for those. Behaviour must not change. A test should import the module twice and get the same object. It should also confirm that exec on a foreign module object still raises the RuntimeError, and that a failed init leaves the global cleared so a retry can proceed.